Several Windows code paths turn a raw HANDLE into a C runtime file descriptor by each copying the same steps: open it in binary mode, and close the handle if that fails. Every copy has to get the cleanup right on its own, and one (in-place open) skips it. I want a single shared way to do this, so every caller gets binary mode and no leaked handle.

Right now the temp file, device, doubtful-file and os_open paths each call _open_osfhandle with their access mode OR'd with _O_BINARY, then call CloseHandle when the result is negative. inplace_open calls _open_osfhandle the same way but never closes h when it fails. It goes straight to fail("open"). So if the descriptor can't be made there, the handle leaks. I'll add a helper next to win_handle in the shared Windows utilities. It takes the handle and an access flag, adds _O_BINARY itself, and closes the handle on failure. The caller then owns either a descriptor or nothing. I considered letting callers keep passing _O_BINARY, but adding it in one place means no caller can forget it. The header comment has to say that the handle is consumed either way.

Then every call site moves over, and the <cstdint> includes that only served the intptr_t cast can go from those files. In open_doubtful, the size is now written before the conversion. inplace_open keeps using h afterwards for GetFileInformationByHandle, which is fine on success, since the descriptor owns the handle and it stays open. A test should check two things: each path gets a binary-mode descriptor (no CRLF translation), and when the conversion fails, the result is -1 and no handle is left behind.